The batch tool's console output always uses the plural for file counts, so a single file gives "1 files" in both the progress line and the summary. Russian output always says "файлов" whatever the number. Counts should read grammatically in both languages: "1 file" and "2 files", and the correct Russian form for each number.

Right now ConsoleReport builds the count in two places. ReportSummary appends " files: " or " файлов: ", and DrawProgress appends " files" or " файлов" after "settled/total". So a one-file run prints "kelvory-batch: 1 files: 1 done". English only needs to tell 1 apart from everything else. Russian has three forms. "файл" is for numbers ending in 1 but not 11. "файла" is for numbers ending in 2–4 but not 12–14. "файлов" is for the rest, including 0. Patching each call site with a ternary would duplicate that logic, so I'll put it in one helper that returns the number and the noun together, and both sites will use it. In the progress line the noun follows the total, not the settled count, so "0/1 file" is the intended reading.

The existing Pipeline test hard-codes "0/1 files" for the terminal run and "1 files: 1 done" for the pipe run. Both expectations have to change to the singular. A test that pins the Russian boundaries 1, 2, 5, 11, 12, 21 and 22 would also be worthwhile.